The small records the agent keeps in its state and bundle directories (payload digest, Last-Modified, version list, per-bundle status JSON, metrics file) are not handled the same way. If someone has placed a hard link, symbolic link or FIFO under a record's name or its temporary name, a write could land in a file outside the directory, fail, or hang, and a read could follow the link or block on the FIFO. Every one of these records should be written by replacing the entry, never through it. A read should treat anything that is not a regular file as no record, log a warning, and never wait.

Today the status record and the metrics file share a local `replaceFile` helper. It opens the parent directory, creates `<name>.tmp` with `createFileNoFollowAt`, writes the bytes, then renames the temporary over the final name. The rename replaces a link at the final name instead of writing through it, so that case is covered. The temporary name is the weak spot. I still need to check whether `createFileNoFollowAt` refuses an existing entry, truncates a hard-linked file in place, or blocks on a FIFO. Any of those is wrong: an entry left at `.tmp` should not stop a record from being written. On the read side, `readStatusRecord` calls `platform::readWholeFile`, which probably opens the path plainly. That means it follows a symbolic link to whatever the link points at and can block opening a FIFO.

The digest, Last-Modified and version records are written and read elsewhere, probably each with its own file handling. Fixing only the status path would leave three other writers with their own edge cases. The cleaner route is one writer and one reader in the platform layer that every record uses. `replaceRecordFile` replaces the temporary entry rather than opening it, writes, and renames. `readRecordFile` opens without following links and without blocking, refuses anything that is not a regular file, and caps the size it reads. Its error needs to be classifiable, through something like `isForeignEntry`. That lets each caller tell "not a regular file" apart from "absent" and warn only in the first case. A missing record is normal on first run and should stay quiet.

I don't want to harden `replaceFile` in place and copy it into the payload and version code, because the logic would drift. Moving it out of this file also lets me drop the `fd`, `directory` and `link_switch` includes here in favour of the single record-file header. `writeStatusRecord` and `writeMetrics` keep the warnings they already log on a failed write. `readStatusRecord` gains an `[name] ignored <path>: not a regular file` warning, and the payload and version readers need the same wording so one test can check all of them. `saveVersionRecord` has a durable variant, and that one must still flush before the rename.

There are edge cases. A hard link at the final name must end with the outside file untouched and its link count back to 1, which rename gives me once the temporary is a fresh file. A FIFO at `.tmp` must not hang the writer, so it has to be replaced, not opened. After a successful write no `.tmp` entry may remain. For reads, a symbolic link pointing at a perfectly plausible record still counts as foreign; following it just because the content parses would defeat the point. This is also why the reader test writes a valid record to the link target.

The tests go alongside the existing etag plant tests and reuse `plant`, `inChild` and `StderrCapture`. For writers, I loop over each record (digest, Last-Modified, plain and durable versions, status, metrics), over the final and `.tmp` names, and over the hard link, symbolic link and FIFO plants. Each case checks that the child exits 0, that stderr is empty, that the outside file still reads "precious" with link count 1, that the record is a plain file containing the expected text, and that no `.tmp` remains. Running in a child probably keeps a hang from taking the whole suite down. For readers, symbolic link and FIFO plants must produce no record and the exact "ignored … not a regular file" warning. The reader test leaves out hard links because a hard link is still a regular file by type.